When the launcher cannot lock its data folder for some reason other than another launcher already running there, start-up gives no helpful message. The user should be told why the lock failed and what to do about it, instead of getting a misleading or empty error.

StartUp takes the lock of the data folder beside the executable. Its documented failure cases are two: the description's error sentence, or the sentence that another launcher runs from the data folder. That covers contention, but not the case where the lock itself cannot be taken. Examples are a read-only or permission-protected folder, or a lock file that cannot be created. Such a failure is probably being reported as "another launcher runs" or with no useful text. I want a third sentence in err for that case, saying why the folder cannot be locked and what the user can do, such as moving the launcher somewhere writable. The failure must still come before anything else is done, with no sinks or Builder set up.

The header comment needs to list the new outcome. The lock code, which probably lives elsewhere, needs to tell "held by another process" apart from "could not lock", rather than treating every failure as contention. A test should pin down that an unwritable data folder yields the new sentence, not the another-launcher one. It should also check that an actually held lock still gives the old sentence.